Dragging rows in the session table still rearranges a session that is opened for viewing only, one whose layout is not known, even though the other segment-changing commands stay off for such sessions. Separately, an Alt- or Ctrl-drag that copies rows can push the session past its segment limit. Rows of a view-only session should not move, and a copy-drop that would not fit should change nothing: no rows moved, no table rebuild. The user should still be told why it failed.

Right now RowDragPress arms a drag for any left-button press on a row in column 0, whatever session is current. RowDragRelease calls Event_DragReorderRows. If that returns false, it moves the selected rows in the model itself. After that it always calls DragReorderRowsComplete. In Event_DragReorderRows, the Alt/Ctrl copy path collects the selected rows without checking whether the session can take that many more segments. Elsewhere, MainWindow now gates Add, Split, Clear and Paste on SessionEditable, which means Globals::CurSession is set and LayoutKnown is true. Dragging is the one remaining way to edit a view-only session.

In RowDragPress I'll add the same check as SessionEditable: no session, or a session whose LayoutKnown is false, returns false before rowDragArmed_ is set. The press then falls through to ordinary handling, and the release never sees an armed drag. I'll check Globals::CurSession directly because the list box has no MainWindow to ask. For the copy path, RoomForRows(SelCount()) already beeps and explains the limit once, so I'll call it at the top of the Alt/Ctrl branch and return true when there is no room.

Returning true alone would still run DragReorderRowsComplete. I think that is the rebuild, which is probably also what carries out a copy, so it has to move. I'll put the call inside the branch where the model has been moved locally, so a refused drop skips it. That branch only runs when Event_DragReorderRows returns false, so I still need to check that the accepted copy path applies its own rebuild. Tests should cover three things: a view-only session ignores a drag, a copy-drop over the limit leaves the rows and the selection unchanged, and a plain move still reorders the rows and keeps them selected.